Several source files do not match the project's formatting rules. Some lines run past the column limit, some if/else bodies share a line with their condition, and some include lists are out of order. The files should be made to match the configured style, so that the formatter check passes and later changes show only real edits.

In the TZutatRezDlg constructor, the setStyleSheet call on ZutatLiBo fits its whole QStringLiteral argument on one line, and that line is longer than the project's column limit. Similar drift shows up elsewhere. Test files have unsorted includes (QTest, window_test_support.h, QTextBrowser). One-line if/else bodies in FigureTree's drag handlers should be split. Some wrapped lines, such as the KenndatenLiBo connect call, now fit on one line and should be joined. This is the kind of output the formatter produces, so the cleanest fix is to run the project's formatter over the affected files rather than edit them by hand.

Here the only move is to break after the opening parenthesis and put the string literal on its own indented line. The stylesheet text itself stays exactly the same, so the widget's look is unchanged. There is no behaviour to test. The existing tests should still pass, and a formatter check should come back clean.